Two routines that score an image against a colour, the per-record bound and the exact share, each hold their own copy of the same walk over the image's index rows. Each copy reads the bucket, flags a bucket beyond the index as bad, and skips buckets the colour does not read. Because the walk is duplicated, a fix or change to how rows are chosen can reach one routine and miss the other, and the two could then disagree about which rows count. I want one shared walk used by both. Results, row order and bad-bucket reporting must stay exactly as they are now.

Right now record_bound and exact_share each iterate rows from index.image_starts[image] up to index.image_starts[image + 1]. Each finds the row bytes at index.image_rows plus row times row_bytes and reads a u32 bucket just past record_bytes. If the bucket is at or above bucket_count it sets bad and continues. If reads_bucket(reader.cells_read, bucket) is false it skips the row. Only then does real work happen: record_bound checks the box for the bucket's level and adds the u16 weight at offset 6, doubled when the Lab also falls in reader.near, while exact_share sums positive values of reader.estimate. The selection part is character for character the same in both, and that duplication is the whole problem.

I'll pull the selection into a small template helper that takes the index, reader, image, the bad flag by reference, and a visitor called with the row bytes and the bucket. A template over the callable lets the lambdas inline, so the hot loop costs nothing extra. A std::function would add indirection per row, and an iterator or span of filtered rows would mean more code than the problem needs. The bucket goes to the visitor because record_bound needs it for reader.boxes[bucket / cells], while exact_share ignores it through an unnamed parameter. The comment on exact_share says it sums in bucket order. The helper walks rows in the same sequence as before, so the floating-point summation order, and therefore the result, is unchanged.

Edge cases need care. A bad bucket must still set bad and must not stop the walk; later rows keep being visited, as with the old continue. The bucket comparison against static_cast<std::uint64_t>(bucket_count) stays exactly as written. In record_bound, the early continue when the box does not hold turns into an if around the addition, which has the same effect inside a lambda. The helper writes through the bad reference passed in, so callers still see the flag. I should check whether any other routine in the file repeats this walk and could use the helper too. I don't plan to change any caller signatures.

Tests should show that both routines give identical results before and after on images mixing buckets that are read, not read, and out of range. They should check that bad is set whenever any row has an out-of-range bucket even when later rows are valid, and that those later rows still contribute. They should confirm the near-box doubling in record_bound and that non-positive estimates are still excluded from exact_share.